Callers, including UI, CLI and tests, reach into the app object's internals (its session, document manager, feed and fault injector) to register observers and work on documents. The app should offer these operations itself, so its parts stay private and callers depend only on its own interface.

Today CKorvexApp exposes its collaborators through accessors like GetSession(), GetDocManager(), GetFeed() and GetFaults(). Every caller that wants session stop notices writes app.GetSession().AddObserver(...), and the same pattern is used for the doc manager, the line sink and the fault listener. That ties the main frame, the CLI runner and the tests to the app's inner structure. I am putting forwarding members on the app instead: AddSessionObserver/RemoveSessionObserver, AddDocListener/RemoveDocListener, SetLineSink, SetFaultListener, IsAnyModified, SaveAllModified and CloseAllDocuments. The raw getters go away, which forces every call site to move over rather than letting the old style hang on.

In this session test the only change is switching the observer registration and its matching removal to the new app members. The behaviour under test stays the same: scripts start and stop in order, and a second OnStop does not produce a second "stopped" call. The same swap is needed in the core harness constructor and destructor, in CliRun and in CMainFrame. The fault-label wiring that CMainFrame set up through GetFaults() has to move onto the new fault-listener member, and that still needs checking.